The particle system needs a guarantee that it does no memory allocation per frame once the pool is full. When the pool is saturated with plain particles, a frame of Update and Render should make no calls to the rendering library's malloc or calloc and should not grow our own arenas. Right now nothing checks this. A regression that quietly starts allocating every frame, for example for vertex buffers or draw lists, would go unnoticed until it showed up as fragmentation or frame hitches. A test should pin this behaviour down.

The existing emitter physics tests check launch behaviour, free-list bookkeeping and active-particle counts. None of them check what a steady-state frame costs in memory. The thing to pin down is that once the pool reaches PL_POOL_SIZE, repeated Update and Render calls draw only from preallocated storage. I want fifty emitters, each launching twelve per burst with the flags cleared, so they are plain particles. One warm-up frame should fill the pool, and I assert on GetStatistic(0) before measuring. Without that assert, a half-empty pool could pass without exercising the full path.

There are two sources of allocation to watch. The first is the library's allocator. I can intercept it by saving RwEngineInstance->memoryFunctions, swapping in counting wrappers for rwmalloc and rwcalloc that forward to the saved originals, and restoring the whole struct afterwards. The wrappers are free functions with file-local state, because the table takes plain function pointers and cannot take capturing lambdas. The second source is our own arenas. The TestArenaUse helper from the test support headers probably reports total arena usage, so I snapshot it before the frames and compare after. I leave out rwrealloc. Growing through realloc would probably need an initial malloc first, but it is a gap worth noting.

The warm-up frame matters. The first Render may lazily create buffers legitimately, so measuring begins only after it. Ten measured frames give the pool time to recycle, with deaths and relaunches, rather than sitting still. I restore the memory functions before the EXPECTs so a failure does not leave the counting hooks installed for later tests. Finally, I check that DrawCalls() is not empty. That proves Render actually drew something, so zero allocations is not just the result of rendering nothing.